When the theme switches, the register page's input fields and its "back to login" link keep the previous theme's colours. The login page does the same with its fields and register link. Both pages should retint these controls to the new theme right away, so text and icons stay readable.

RegisterPage::applyColors, which takes no arguments, already has the new `scheme` and uses it for the setPasswordText button and the label colours. It then calls styleAuthField and styleLinkButton with only the widget, and each helper reads the scheme from that widget through AppTheme::schemeFor. When a page handles its palette change, its children probably still carry the old palette. So the scheme they read is the theme just left, and the fields and link are tinted wrongly until something restyles them later. LoginPage::applyColors has the same flaw.

I will add overloads of both helpers that take the scheme explicitly. The existing one-argument versions stay and forward to them using schemeFor, because at creation time the widget's own palette is correct. Both pages then pass their `scheme`. The header needs a forward declaration of ColorScheme, and the comments should explain why the explicit form exists. A test should switch light to dark and check that the field icon tint and link stylesheet colour match the new scheme immediately.